Across the end-to-end player tests, starting the first list item is written out by hand again and again. Each test computes a click point 40 and 36 pixels into the list, double-clicks it, waits for the "open row 0 …" log line and, for pictures and video, waits for the "VELTRA Viewer" window. The offsets, timeouts and window title are repeated in several test files, and one test even uses a different offset. I want one shared way to open the first row, and optionally get its viewer, so that every suite behaves the same and failure messages always say which log line never came.

In this player suite the fixture's open-a-clip helper reads the layout, double-clicks at the list's x plus 40 and y plus 36, and waits up to 8000 ms for "open row 0 mode 2 engine 1 ok". On failure it records the log and returns; otherwise it waits for a window titled by a file-local kViewerTitle. Several tests copy the same click expression and then write `ASSERT_TRUE(app->WaitForLog(..., 8000)) << app->Log()`. Other tests click the first row once, to select it, or click one row below with a rowHeight of 18. The subtitle, modern-media and animated-GIF suites do the same work with a literal "VELTRA Viewer". The subtitle suite waits 10000 ms, and the GIF suite clicks at y plus 20 instead of 36. The problem is duplication, plus drift between the copies.

I'll split it into three pieces. The first is a free function in the e2e support code that returns a point inside the list's first row, in window coordinates. It looks up "list" in the layout map and applies the same +40/+36 offset used today. This covers the single-click select case and the row-below case (the first-row point plus rowHeight), which don't wait for a log line. The second is a method on the ProgramTest base that double-clicks that point and waits for a given log line, with an 8000 ms default timeout that the subtitle suite can raise to 10000. The third method does the same, then waits for the viewer and returns its window id, or an empty string. kViewerTitle moves into the shared header next to the process class, so the local constant here goes away.

On failure the helpers record the problem and return a value rather than asserting inside. PlayFirstRow records the failure with ADD_FAILURE, including the expected line and the log, and returns false. Callers then write `ASSERT_TRUE(PlayFirstRow(...))` and still stop the test. A fatal assertion inside a helper would only return from the helper, not from the test, so this is the safer shape. ShowFirstRow returns empty when the viewer is missing and keeps the existing "no viewer" expectation, so callers continue to `ASSERT_FALSE(viewer.empty())`. The fixture helper here reduces to a single call.

There are edge cases to handle. If "list" is missing from the layout, the point function must not insert a key or crash. I'll use find and fall back to an empty QRect, which yields the bare offset. Tests that relied on `ASSERT_TRUE(layout.count("list"))` lose that explicit guard where I drop it, though a misplaced click should still show up as the awaited log line never arriving. The GIF suite moving from +20 to +36 is a real behavioural shift. I still need to check that 36 pixels down lands inside its first row rather than the second. The PlayFirstRow helper reads the layout again itself, which should be harmless because the layout comes from the program's log lines.

Calls that only click, with no wait, keep their existing timeouts and messages. The DamagedFile test keeps its own WaitFor loop for the warning box and uses only the first-row point.

This is a test-only refactor, so nothing new needs pinning beyond every touched suite still passing with the same log lines awaited. The tests to watch are the list-advancing one, the picture-after-song one with its second-row click, the seek-channel one, and the 48 kHz Ogg one. The GIF viewer test needs a real run to confirm the new offset. It is also worth forcing one failure, for example with a wrong expected line, to confirm the message names that line and includes the log.